The program can graph a team's ratings over a season, but not its play-off odds. Users want to pick one or two teams and see their play-off and division chances week by week. The team-selection step they already know should be reused for this.

Today GraphSelectionWindow always makes a rating graph. Its title is fixed to "Tavrin Rating Trends". On accept it checks the chosen teams and then calls OpenRatingGraphWindow. OpenGraphSelectionWindow sets GraphMode for one or two teams and passes on to ShowGraphSelectionWindow, and neither function knows what is to be drawn. The new odds chart needs the same team lists and the same one-or-two-team mode. Copying the dialog would duplicate the list building and the validation, so I'd rather tell the dialog which graph it serves. I'll add a small enum with Ratings and PlayoffOdds. The dialog stores it, uses it to pick the title, and uses it to decide whether OnAccept opens the rating window or the odds chart window.

I'll give the two free functions the kind as a trailing parameter that defaults to Ratings. That way the existing rating commands, and the graph's "Select Teams" reopen path, keep working without edits. A caveat: ShowGraphSelectionWindow, called from the odds chart, would fall back to Ratings unless that caller passes the kind explicitly. The main window gains two handlers, one-team and two-team, that pass PlayoffOdds. A view test should open the odds chart for two teams and confirm it renders.